The browser view can be made to use unbounded memory. A client that sends a request line or a header line that never ends is read into memory for as long as it keeps sending, so the simulator grows without limit. The body is already capped and idle or stalled connections already time out, but a steady stream of one long line is neither. The view should cut off any connection that sends far more than a browser ever would. Memory should stay bounded, the view should keep serving other clients, and the cut should be noted once on stderr.

Right now the view hands its connections to cpp-httplib with a write timeout, a read timeout, a keep-alive timeout, a keep-alive count of 16 and a payload limit of HTTP_VIEW_BODY_MAX_BYTES. None of these covers the request line or the header lines. cpp-httplib 0.11 reads either one into memory however long it grows. A client that keeps sending never pauses, so the read timeout never fires, and the body limit never applies because the body is never reached. The library also exposes neither the line being read nor the connection's socket, so I can't put a hook where the reading happens.

The only handle I have is the process's own descriptors. I'll add a watch thread that waits on the existing gate_changed condition under gate_lock, the same way the gate thread stops, and wakes every 50 ms. On each wake it walks /proc/self/fd. It keeps only sockets that are TCP, not listening, and bound to the view's port, and to the view's address too unless the view listens on a wildcard. That filter leaves out the OPC server and the bridge outputs. For each remaining socket I read tcpi_bytes_received from TCP_INFO and cut the connection if it is above HTTP_VIEW_RECEIVE_MAX_BYTES, set at 65536 per connection over its whole life. The most a browser sends is HTTP_VIEW_KEEP_ALIVE_REQUESTS requests of a few hundred bytes each, so that limit is generous. I'll name the keep-alive count as a constant so the header can explain the limit with it. Cutting means shutdown with SHUT_RDWR, never close, because the descriptor belongs to cpp-httplib. It will then read end of file and drop the connection along with its line.

glibc's netinet/tcp.h declares tcp_info only up to tcpi_total_retrans, and linux/tcp.h clashes with it. So I'll declare just the prefix I need, which the kernel only ever appends to, and add a static_assert that bytes_received sits at offset 128. A kernel that returns a shorter struct makes the check fail, and then nothing gets cut.

There are a few edge cases. A descriptor number can be closed and reused by a new connection between the first check and the shutdown. To handle that, I duplicate it with F_DUPFD_CLOEXEC, which pins the socket, and check the duplicate again. A fresh connection has received nothing, so it won't be cut. If no descriptor is free to duplicate, I check the number itself again. The directory is opened once at init, so a walk needs no descriptor of its own even when the process has none to spare, and I skip the directory's own fd during the walk. I don't walk at all while connections is zero. The port sits at the same offset in sockaddr_in and sockaddr_in6. I read the view's own address once with getsockname on the gate socket.

Data that arrives between two looks still reaches cpp-httplib. To keep the backlog that a cut connection still holds small, I'll set SO_RCVBUF on the listening socket; accepted connections inherit it. Init has to release the gate socket and the directory if either fails to open. Shutdown joins the watch thread and closes the directory. The message goes to stderr only on the first cut.

The test should send both an endless request line and an endless header line as fast as it can, with a small send buffer. Each connection should be closed within 5 s after less than 16 MB sent, and VmHWM should grow by less than 16 MB. The view should still answer 200 afterwards, and the cut message should appear exactly once across both connections.